The expanded print of schedule records needs a clear, stand-alone guarantee about repeating appointments. A recurring entry such as a weekly class should print its date, times and description like any other appointment. The repeat end date, repeat code and repeat start date must stay out of the output: neither a full "Repeat" label nor an abbreviated "Rpt." label may appear. Today this is only checked in passing inside the general layout test, which makes it easy to break without anyone noticing.

The expanded-layout test for schedules adds a record that fills all eight fields, including "2026-12-31", "c" and "2026-06-20" as the repeat fields. It checks the exact body lines for alarm, description and the closing rule, and at the end asserts that "Repeat" is not found anywhere. That mixes two concerns. It only rules out the long label, so a shortened "Rpt." label could slip through. It also means the line-index checks depend on the repeat fields producing no lines at all.

I want to split these apart. The layout test gets a plain, non-repeating appointment with the three repeat fields empty, so its line positions only describe the base layout. A separate test adds a repeating "Yoga" appointment with an empty alarm and filled repeat fields. It reads the record back through store::nullLine and store::nextRecord, and prints it with printStoreRecord using a PrintRun in STR_FORMAT_EXPANDED. Calling the single-record printer directly keeps the check narrow and skips the header and summary text from printAll. The empty alarm also shows that a missing optional field in the middle does not stop the description from printing.

The new test asserts that "Description : Yoga" is present, and that neither "Rpt." nor "Repeat" appears. On failure it prints the full output so the cause is visible. Whether the expanded printer currently emits an abbreviated repeat label still needs a look. If it does, the field table behind the expanded schedule layout has to drop those fields too, not only the full-name label.